The downloader treats any file already sitting at the target path as a partial download and resumes onto it, even when it never started that file, so it can grow or damage an unrelated file. A failed attempt, such as a 404 or a refused connection, also leaves an empty file behind. It should resume only files it started itself for the same URL, and it should not leave empty leftovers.

Right now the nginx tests write local bytes into `file.bin` or a sparse `big.bin` and expect the downloader to resume from them. Nothing ties those bytes to this program or to the URL. After a 404 for `/missing.bin`, the test expects `file_size` to be 0, so the attempt creates an empty file and keeps it. The fix I want is to record ownership in a control file beside the target, holding the URL's host and path, and to resume only when that record matches. A size check or a name convention can't tell our own partials from someone else's file.

In the tests, every case that seeds a local file must now mark it as ours first. I'll add a `claim_as_own(target, url)` helper to the shared test support. It builds a `ControlRecord` from `url_host` and `url_path` and asserts that `save_control` returns `kOk`. The resume table and the beyond-4-GiB case both call it. The 404 case should expect -1, meaning the file is gone. A file this attempt creates and leaves empty gets removed, while a non-empty partial stays and is still checked by MD5. The retry and fault tests need the same -1 expectation. The unopenable-targets test drops the file-held-open case, and a folder at the target should now report "目标不是普通文件".